On a screen whose device pixel ratio is a whole number above 1, such as 2, painting the game's surface view is slow. The view draws its surface rows at the design size, so the paint engine has to enlarge them to the screen's pixels itself, and it does that one pixel at a time through its general scaling path, on every frame. The view should show the same picture, each surface pixel enlarged by the ratio with hard edges, at the cost of a plain copy. A test should confirm that what the view grabs matches a nearest-neighbour enlargement of the surface.

In `SurfaceView::paintEvent`, once the dirty rectangle `r` is known, the code wraps the matching part of `drawn_` in a `QImage` without copying: it points at the scan line for `r.top()`, offsets by four bytes per pixel up to `r.left()`, and reuses `drawn_.bytesPerLine()` as the stride. It then draws that image at `r.topLeft()` with Source composition. The image has a device pixel ratio of 1, so on a HiDPI screen the painter has to scale it up. When the ratio is 2 or 3, that scaling goes pixel by pixel.

I will do the enlargement myself, but only when `devicePixelRatioF()` is an exact integer `k` greater than 1. Fractional ratios such as 1.5 cannot be made from whole-pixel replication, so they stay on the current path and get the engine's scaling. For the whole-number case I keep a scratch image, `enlarged_`, as a member so it is not allocated on every paint. It grows with `expandedTo` and never shrinks, so a smaller rectangle later reuses the buffer, while a wider or taller one reallocates it. For each source row I write each pixel `k` times into row `y*k`, then memcpy that row into the next `k-1` rows. When `k` is 2, which is by far the most common case, I multiply the 32-bit pixel by `0x0000000100000001` to build a 64-bit pair and store it with memcpy. That gives the compiler a loop it can vectorise. Other values of `k` use a plain nested loop.

The buffer can be larger than `size`, so I wrap only its top-left `size` part in a second `QImage` using `enlarged_`'s own stride. I set that image's device pixel ratio to `k` so it draws at logical size `r.size()` at `r.topLeft()`, with no further scaling. That draw should go in as a straight copy. The early return keeps the old path for ratio 1 and for fractional ratios. The header needs the new member and the source file needs `<cstdint>`.

The test fills a surface whose size is not aligned, 37 by 23, with a distinct colour per pixel. It presents that surface into a view of the same size and grabs the view. It then compares the grab exactly against a `Qt::FastTransformation` scale by the expected ratio. The comparison should hold on both paths, whatever the ratio.